The main window controller and the window controller depend directly on the whole Application class, its AppHost and CaptureController. This means the window code cannot be built or tested without the entire application. The windows should depend only on the few things they actually use from their owner.

Today MainWindowController holds an Application& and reaches through it in several ways. It calls application_.host() to set and clear the main window handle, and it reads settings() and model() for hotkeys and close-to-tray. It takes model().capture as a CaptureController to start a capture, calls exit(), and switches on AppHost::kSecondStartMessage. Because of that, the window source includes AppHost, Application and CaptureController. I'll declare a small MainWindowHost interface next to WindowController. It carries settings(), model(), exit(), and a pair of created/destroyed notifications taking the raw window. Application implements the interface, and its header includes the shell header instead of forward-declaring WindowController.

The destroyed hook keeps the old guard. It clears the handle only if the stored one still matches, so a newer window is not cleared by an older one being torn down. The second-start constant moves beside the interface, and AppHost aliases it so its value stays 0xD000. Capture is reached through a CapturePipeline base, so CaptureController has to derive from it. A test should use a fake host and check that the window is registered on construction, unregistered on destruction, and that closing with close-to-tray off calls exit().